The language chooser can't be used with the mouse. When I click the language combo box, its list starts to open, but the box acts as if I had left it: the language panel closes, or the list won't stay open, so I can never click a language. It should open on a press, stay open, and apply the language I click, just like using the keyboard.

Right now eventFilter treats any FocusOut on the watched widgets (sorsz, neve, lang) as the player leaving that field. When a combo box opens its list, the list popup takes the focus for a moment. The filter then runs its leave logic, which for lang probably hides or commits the chooser before a choice is made, and for sorsz can force the focus back. So the popup is mistaken for a departure.

Before any per-widget handling, I'll skip a FocusOut and return false when the focus reason is Qt::PopupFocusReason. Checking that reason alone may not catch every case, so I'll also walk up from QApplication::activePopupWidget() through its parents to see whether the open popup belongs to the watched widget. A context menu on the line edit is covered the same way. Returning false still lets Qt deliver the event normally. A real leave, through Tab or a click elsewhere, still goes through the old path. I need a QFocusEvent include for the cast.

The test should trigger "nyelv", press on lang, and check that both the box and its view stay visible. After waiting a double-click interval, it should click "English" in the list and check that languageName becomes English, that lang hides, and that kezd reads "Start game". For the language files to exist, the fixture has to copy the shipped .lng files into its temporary game folder.